The editor's open routine is one long function that creates the fonts and all the views and tracks ownership informally. Its destructor calls close(), even though the window already closes the GUI before it deletes the editor. Leftovers from an opening that was never closed need a clear owner. Opening should also be split into readable steps, with no change to what the user sees.

Right now the editor's destructor calls close() itself. The window already closes the GUI before it deletes the editor, so that call duplicates teardown. It also hides the real question: who owns the views and fonts that an opening created? I want one record per opening that holds everything open makes. That record lives on the editor in a std::unique_ptr<EditorViewOwnership>, and close hands it to the window. The destructor can then be defaulted. Anything an unclosed opening still holds, and that no view owns, goes away with that record. Because the header only forward-declares EditorViewOwnership, the defaulted destructor has to stay in the source file, where the full type is included.

I am also splitting open into steps. createFonts and releaseFonts handle four font references: textFieldFont, titleFont, aboutTextFont and valueBoxFont. makeContainer builds containers. Separate builders cover the nudge clusters, About page, side-chain panel, LFO panels, main panel, extensions panel and readout, and most of them take an EditorControlMaker. The rest of open and close probably needs reworking to match, which still needs a look. A test should open and close the editor repeatedly, and also delete it without closing it, and check that nothing leaks or is freed twice.